The fence content view carries all of a portal tab's browsing itself: the bound and current folder URLs, the breadcrumb trail, the selected entry, the directory watcher and the rules for when a tab change resyncs or resets browsing. The portal tab view reaches back into the whole content view for these. We want that browsing state and its watch rules owned by one focused piece the content view merely holds and exposes. The portal tab can then depend on it alone, and the content view's tests cover only what the content view itself does.

Today MacFenceContentView owns a PortalDirectoryWatcher and keeps m_breadcrumbURLs and m_selectedEntryID. It answers rootPortalURL and currentPortalURL, and it runs syncPortalWatch. On every refresh it takes a WatchedTabValues snapshot of the active tab (id, portal path, filter, hidden files, extensions, sort mode) and passes it to applyChangeRules. A new tab or a new path resets browsing. A change to a listing option resyncs the watcher in place. It also relays selection to the panel manager through onSelectedPortalURLChanged and preview requests through onTogglePreview. PortalTabView is constructed with the content view itself, which is why its source includes MacFenceContentView.h. That couples the portal body to the whole fence view.

I am moving all of it into a PortalBrowser. It takes the store, the fence id and a parent, and MacFenceContentView creates it and exposes it through portalBrowser() as an override of FencePanelContent. PortalTabView then takes the browser by reference instead of the view. The content view's constructor no longer connects the watcher's scanResultChanged, and refresh no longer runs the change rules. The browser follows the store itself. I could leave the state in the view and hand PortalTabView a narrower interface, but then the watch rules would stay tangled with header, tab-strip and surface refreshing. A separate object that reads the store by fence id gives the rules one home and one test target.

The content view's header drops the portal types, QList, optional, the watcher forward declaration and the onTogglePreview member. Its source drops PortalScan, QDir and QPointer. PortalTabView loses its standardizedFolderURL helper, which probably moves with the browsing logic. Whether onSelectedPortalURLChanged stays in FencePanelContent::Callbacks, and where the selection report and preview toggle are now wired, still needs a look in the panel manager and FencePanelContent.

Some behaviour has to survive the move. The root URL stays unset for a missing fence, tab or path, and for an empty or relative path. It is never resolved against the working directory. The watcher must stop when the view hides and resume on show at the bound folder. That test stays in this file, now reaching the watcher through portalBrowser()->watcher(). Deleting the fence must leave rootPortalURL empty. Rebinding the folder must clear the trail and list the new folder. Selecting another tab must stop watching.

In this test file the recorded callbacks no longer capture selections, and reportedSelections goes. PortalContent loses its watcher(), config() and browseIntoSubfolder() helpers. The detailed tests of the change rules move out: listing options resyncing without leaving the folder, manual order alone not resyncing, and each way of leaving the folder resetting browsing. They belong with the browser's own tests, which probably need writing alongside it. This file needs the PortalBrowser include for the type it now names.

Here I replace them with one integration test, browsingAndItsResetShowInTheBody. It enters the subfolder through the browser and checks that the body's list shows only inner.txt. It then rebinds the active tab to otherFolder in the store and checks that the browser's breadcrumbs are empty and the list shows elsewhere.txt. Last, it selects the second tab and checks that the watcher has no watched path. The existing assertions move to portalBrowser()->rootPortalURL(), currentPortalURL() and watcher(), and keep checking the same facts.